The short-sections report reaches traffic-volume (AADT) data through the `ss_vol` namespace for three things: prefetching, per-row AADT lookup, and registering segment info. Those three operations should instead go through the shared volume database module that other sections use. That keeps a single implementation of volume prefetch, lookup and segment-info handling. `ss_vol::Open()` is still used as the availability check, and the report's output must stay the same.

Right now `Prefetch_From` sorts and dedupes the segment list, runs `sscache::Prefetch`, and then, when `IncludeADT` is set and `ss_vol::Open()` succeeds, calls `ss_vol::Prefetch` with `HMZversion`, the segments and the ADT year range. `Lookup_SS_Attributes` fills `r.AADT` and `r.avgAADT` through `ss_vol::Lookup_AADT`. `Run_ShortSections` passes a lambda to `ss_vol::Set_Segment_Info`. That lambda maps a segment to its length, begin and end through `HwySet_Index` and `Hwy_Seg_Table`, and returns false when the index is not positive. I want these three calls to go to the shared module declared in `sections/vol_Database.h`. It probably exposes `Vol_Prefetch`, `Lookup_AADT` and `Vol_Set_Segment_Info` with the same argument shapes. I need to confirm that in the header before relying on it.

I'm leaving `ss_vol::Open()` as the guard, so the prefetch still runs only when the volume source opens. I'm switching only the call sites, not touching the callback logic, so the segment-info behaviour stays the same, including the `Hwy_Seg_Count > 0` check. `Lookup_AADT` without a namespace has to resolve cleanly. I should check that nothing else in scope has that name and that the output-parameter types match. A test should check that AADT and average AADT for a known segment and year range are the same as before, with ADT both on and off. It should also check that a segment with no index is still rejected by the callback.